The garbage collector currently walks every entry of a persistent map or set when it marks, even when none of those entries refers to a heap object. Large maps of immediates cost full marking work on every collection and inflate the pacing weight. Marking should visit only entries that can hold heap references, so that such maps become cheap to trace.

Today the map's Traits tell the shared HAMT core how to find a key and how to replace a stored payload, but nothing about whether an entry refers to a collected object. As a result the collector can only use for_each, which touches every entry. The core is gaining a traced mark on each node, set along the insert path whenever Traits::traced says the entry needs tracing, and a for_each_traced that skips unmarked subtrees. For the map, I need a Traits::traced that is true when either the key or the value is a heap reference, using hamt::traced_value on each. That helper returns false for types that lack is_heap_ref, so plain maps keep working.

I also need a public for_each_traced on the map that adapts the pair callback the same way for_each does, and that returns the count of entries visited, since the heap now uses that count as marking work. The mark is conservative: erase and replacement leave it set. The promise is therefore "at least" every traced entry, not exactly those. Tests should check that a map holding no references visits nothing, and that every entry with a reference in the key or only in the value is still reached.